Once Tarvo is installed, the launcher cannot find the main program. Installed, the launcher sits in libexec/tarvo/ and the program sits in bin/. The launcher only looks in its own folder and in a sibling Tarvo folder, so in an installation it finds nothing and launches nothing. It should find and start the installed program, while the build-tree and bundle layouts keep working.

Today applicationPath takes the launcher's folder and tries two candidates: "tarvo" beside the launcher and "../Tarvo/tarvo". It returns the canonical path of the first one that is an executable file, and an empty string otherwise. An installed tree puts the launcher under libexec/tarvo, so neither candidate exists there, and launchUnlessRunning gives up. I add a third candidate built from TARVO_BINDIR_FROM_LAUNCHER, the bin folder expressed relative to the launcher's folder. I expect the build system to supply that value, much as TARVO_BINDIR_FROM_TRAY is supplied for the tray. I still need to check that the define actually reaches this target. Hard-coding "../../bin" would break as soon as a packager changes libexecdir or bindir. I keep the order the same, so the build-tree and bundle layouts still win when they are present.

I rework the existing test to mirror the installed layout. It creates libexec/tarvo and bin under a temporary directory and puts the launcher path in libexec/tarvo. It checks that nothing is found and nothing launches before the program exists. It then writes bin/tarvo and expects it to be found. The test assumes the default relative path resolves to the sibling bin folder.